Shared UI pieces used by the guide tests live in feature folders: the bordered button sits under account, and the caption detail cell, empty state label and text row height helpers sit under query. That placement no longer reflects how widely they are used. These reusable widgets should sit together in one common place, and this test file should build against that location.

This test source pulls in `account/borderedbutton.h` plus three headers from `query` (`captiondetailcell.h`, `emptystatelabel.h`, `textrowheight.h`). The guide code and its tests depend on them, so treating them as private parts of account or query is misleading. The headers are probably moving into a shared `widgets` directory as part of the same reorganisation. This file only has to follow them: the four includes now point under `widgets/`, and I keep them in alphabetical order among the others. I won't leave forwarding headers at the old paths, because a clean move keeps a single way to include each widget.

Other users of these headers, and the build file lists, have to be updated the same way. That still needs a project-wide search. No behaviour changes, so the existing guide tests need no new assertions. What matters is that they compile against the new paths and still pass.